When this test program is started without a display, it re-runs itself under a virtual X server. When several such tests run in parallel, their servers can collide on the same display number, which makes tests fail at random. Parallel runs should reliably get distinct displays.

Today, when neither DISPLAY nor COPPERLEAF_UNDER_XVFB is set, main marks itself with COPPERLEAF_UNDER_XVFB and re-executes through xvfb-run -a. The -a option makes xvfb-run look for a free server number. That search probably begins at the same low number for every caller. With tests running in parallel, two wrappers can both see the same number as free and race to start a server on it, and one of them fails. The sibling test driver has a similar launcher, so I'll make the same fix in both places.

I'll keep -a and just move each process's starting point. I pass -n with 100 + getpid() % 5000, so concurrent processes usually begin their search at different numbers. -a still covers the case where two pids land on the same spot. This doesn't guarantee no collisions, but it makes them rare. The number string has to stay alive until exec, because args points into it. A test should run several instances concurrently without DISPLAY and check that they all start.